The command-line tool can convert web pages, but it cannot show what the window's link import shows: each page and the links on it. Scripts that want to pick out pages to fetch have to scrape the HTML themselves, and they may get different results than the window gives. I want a `--links` option. Given one or more page addresses, it should print each page and every link on it, one per line, in a form that is easy to parse. Links should be resolved against their page, and the text should be in the chosen output encoding. Options that make no sense with a listing should be refused.

Right now ParseOptions ends up in one of two modes. Mode::kStdout is chosen when --stdout, --decoded, or plain standard input without -o or --merge is given. Otherwise the mode is Mode::kFiles. A source list with no sources falls back to "-" when standard input is not a terminal. Nothing lets the tool list links. The logic that finds links and the fetching both belong with the network code in the web module, so the parser only needs a third mode, and main can then send that mode to the module.

I'll add a kLinks option id and a "links" long option with no argument, and set a local listLinks flag while scanning. The check has to come after sources are collected and after the help and version early return, but before the empty-sources fallback. A link listing from standard input is meaningless, so `--links` with no address should fail with a message saying it needs a page address, not quietly read "-". For that to work I need intoFiles computed earlier than it is today, so the links branch can use it. -o, --merge, --stdout and --decoded all conflict with a listing, so any of them is rejected with a single message that names all four. The options that still matter, the timeout and the encoding, stay usable. When the checks pass, options.mode becomes Mode::kLinks and the parser returns right away, skipping the stdout/files decision.

Besides this parser, the Mode enum needs kLinks, and main's switch needs a case that calls a small ListLinks. ListLinks loads the web module and passes it a LinksRequest with the addresses, the locale encoding for arguments, the output encoding (defaulting to the locale) and the timeout. The WebModule struct gets a listWebLinks pointer, and the module fills it in.

The usage text has to describe the output format exactly, because scripts will depend on it. Each line is the kind (page or link), a tick of 1 or 0, the address, and the link text, separated by tabs. Backslash, tab, CR and LF in the last two fields are escaped as \\ \t \r \n. Links are resolved against their page. Tests should pin down that format on a page with relative, absolute, entity-bearing and multi-line anchors. They should also cover GBK output under the C locale and UTF-8 with --encoding. A failed page must still be listed, with an error message and exit status 1. Finally, `--links` alone and `--links -o` should both exit with status 2.